The canvas scroll box class has gathered many thin members that only forward to the engine, the selection mover or the runner, or that run once. Examples are the filter target's plane and its change-map mark, the runner's wiring, the press abandonment on low memory, a shared flip routine, the Make Float toggle, the swatch hint text and several getters. They bloat its header and make its real surface hard to read. The class should expose only what callers need, with these pieces living beside the code that uses them. Editing, filters, flips, cut and low-memory recovery must behave as they do now.

Today `TCanvasScrollBox` has member functions for work that needs almost nothing from the widget. `AlvoCor` picks `BmpFlutuante` or `BmpDesenho` depending on `HasSelection()`. `MarcaAlvo` maps either the normalised selection rectangle or the whole drawing into `EdMapa`. `LigaRunner` fills `runner_.Lados` once from the constructor. `AbandonaPressao` is called only from `FaltouMemoria`. `ExecutaFlip` exists only so three one-line wrappers can share it. `ToggleMakeFloat` is a one-liner around `Roda`. `TextoHintCor` is a static member that touches no state. The header also carries getters such as `Ferramenta`, `Largura`, `Cursor`, `PassosInstalados`, `SubTipoSelec` and the clipboard accessors, along with `TomaSelecao` and `SincronizaTamanho`.

I'll move the pure helpers into the anonymous namespace as free functions that take what they read. `AlvoCor` and `MarcaAlvo` take the `EditorEngine` and the `SelectionMover`, using `s.Existe()` and `s.Retangulo()` in place of the widget's own selection queries. `SincronizaTamanho` takes the layout, the viewport size and a possibly null engine pointer, so it keeps its null guard. `TextoHintCor` becomes a plain function at file scope. I keep it outside the anonymous namespace in case other code still calls it, but whatever declares it and the swatch hint code need checking. The one-use members get inlined: the runner links go into the constructor body, and the press abandonment goes into `FaltouMemoria`'s try block, which still swallows `std::bad_alloc` before `runner_.FaltouMemoria` runs. The flips each call `Roda(comandos::Espelha(...), true)` directly.

I could have made the helpers private members instead, but that still lists them in the header, which is the clutter I want gone. Passing the engine and the mover is cheap and states what the code depends on. For Make Float, `Roda` becomes public, so the window runs `comandos::MakeFloat(TornarFlutuante)` itself instead of relying on a dedicated toggle. `CopiaParaClipboard` becomes the bool-returning copy that `CortaSelecao` now gates on. Its header comment says false means the memory could not be had, the user is told, and the clipboard keeps what it held.

Some edge cases need care. The old `ExecutaFlip` returned early when `motor_` was null, and the new wrappers test only `Ocupado`. I need to confirm that `Roda`, or `Ambiente()` beneath it, copes with a missing engine. If it doesn't, the guard has to come back. Inside the runner links, `Avisa` now shows `r.error` through `MessageDlg` and `Barras` calls `AjustaBarrasFerramentas`. I should check that these match what `AvisaFaltaMemoria` and `AvisaBarras` did, so the low-memory message and the toolbar refresh stay the same. The `Mostra` link still clears and maps `EdMapa` around `ApresentaDesenho`, and it should stay word for word. In `FaltouMemoria` the order holds: the spray timer stops before the pen state resets, the guide is disabled before `banda_.Esquece()`, and the polygon cleanup runs only while `SelecionandoPoligono` is set.

Other places have to follow. Callers of `Canais()` use `canais_`, and `TemAlfa()` becomes `selecao_.TemAlfa()`. `AdicionaPasso()` becomes `runner_.GuardaPasso(*motor_)`, and `TomaSelecao()` becomes `selecao_.Toma()`. The spray timer is reached as `TimerSpray`. Anything outside the class that used the removed getters, the clipboard accessors or `ToggleMakeFloat` has to move to the new paths, and tests that read `Cursor()` or `PassosInstalados()` need another way in. The new `ChaveCursor` struct may serve for the cursor.

Tests should pin down the behaviour. A brightness or lights preview should restore and filter the floating plane when a selection exists, and the drawing plane otherwise. The change map should cover only the normalised selection rectangle in the first case and the full drawing in the second. Cut should do nothing when the copy fails. Each flip direction should be refused while `Ocupado`. A simulated low-memory failure in the middle of a polygon selection should leave no points, temporary region or busy flag behind, and the selection should stay active when one exists.